Diagnostic messages across the app are written ad hoc through the raw debug-text output, each with its own hand-made prefix such as "LayeredSurface:" or "PickFolder:". They should go through one logging entry point that tags each message with a subsystem name. That makes the output consistent and easy to filter by area.

Right now LayeredSurface::Present calls platform::OutputDebugText with a literal prefix, "LayeredSurface: UpdateLayeredWindow failed", whenever UpdateLayeredWindow returns false. The same pattern repeats in the popup window, the animation clock, the combo box, the folder picker and elsewhere. Each caller builds its own prefix, usually a class name. The graphics code has its own LogGraphics wrapper that prepends "Graphics: " and swallows exceptions. There is no common notion of a category, so the output cannot be sorted by area.

I'll route everything through platform::Log(category, text) from platform/log.h. Here the category is "Window", the same one the popup and layered-window code use, so the message text drops the class prefix. The include moves from platform/system.h to platform/log.h, so I need to check that nothing else in this file still uses system.h. LogGraphics collapses into a call to Log with "Graphics". It stays noexcept, so Log's own behaviour when it throws still needs a look. A test should check that a failed UpdateLayeredWindow produces one "Window" entry with the new text.